When a mixture's humidity is entered as absolute, specific or dew point, the result of "Run" depends on what the previous run left behind. Running the same inputs twice, or after a run with different humidity, can give different answers. The compressibility table can also show limits from before the current inputs were read, for example when a value is typed and "Run" is pressed without leaving the field. The table's red range note can still show an earlier run's reason. Each run should depend only on its own inputs.

Today `RunCalculation` reads the humidity entry and calls `UpdateHumidityRow` once. For a mixture whose humidity is given as absolute, specific or dew point, that is not enough. The relative humidity sets the vapour row of the humid grid, that row sets the dry gas, and the typed humidity is converted against that dry gas to get the relative humidity. A single pass therefore starts from whatever `RelativeHumidity` the last run left, so the answer carries history. I want to settle the loop inside the run, starting from `RelativeHumidity = 0.0` so nothing is inherited. I want it wrapped in its own function so the other kinds, and media that are not mixtures, still go straight to `UpdateHumidityRow` unchanged.

Each pass saves the old relative humidity, rebuilds the row and calls `CalcHumidGasState`. It stops when the change is within a relative 1e-10 of the new value, or after 30 passes. If the humidity comes out at zero, the test still holds because the difference is exactly zero. If `CalcHumidGasState` throws `CalcError`, I stop quietly rather than report from here, because the run's own medium-state calculation will meet the same fault and report it in the usual place. After the loop I rebuild the row once more so the grid matches the last value. If 30 passes pass without settling, the last value is used. That seems acceptable, but the limit probably deserves a look if slow cases turn up.

`WriteCompressibilityTable` currently runs before `ReadInputsFromForm`. A liquid's table reads its limits from those cells, so it can pick up stale values. I'll move it after `WriteInputsToForm` and `CheckHumidityInput`. I'll also reset `TableRangeNote` to `kNoMessage` at the start of each run. Tests should check three things. Two identical runs with dew-point or specific humidity give identical results, whatever humidity ran before. A value left in an edit still sets the table's limits. A range note from an earlier run is cleared.